The command-line tool stops cleanly only on Ctrl-C (SIGINT): it writes nothing, leaves no temporary files and exits with 130. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal closes, still kills it outright, which can leave partial output and temporary files behind. Both signals should get the same clean stop as Ctrl-C. The exit status should be 128 plus the signal's number, as a shell reports it. A signal the tool was started with ignored, such as SIGHUP under nohup, should stay ignored.

Today the watcher installs one handler, for SIGINT only. It keeps a single installed flag and a single saved previous action, and the handler just sets the flag to 1. The constructor notices when SIGINT was already ignored and calls Restore() to put the ignore back. The caller hard-codes 130 as its interrupted status. To cover SIGTERM and SIGHUP, I make the watcher hold a fixed list of watched signals, with an installed flag and a saved action for each. The header needs those arrays and an accessor for which signal arrived. The handler stores the signal number itself rather than 1. A sig_atomic_t can hold it, and zero still means "nothing requested", so existing Requested() checks keep working. The caller can then compute 128 plus that number.

The ignored-at-start case needs care. Calling Restore() from the constructor would now undo every signal, not just the ignored one, so I reinstate the previous action for that one signal only and clear its flag. Restore() loops over the list and only touches signals it actually installed. If two signals arrive, the last one wins, which is fine. Size_t needs <cstddef>. The test should send SIGTERM to a running comparison in binary mode and SIGHUP to one in text mode. It should expect exit status 128 plus the signal, no stdout or stderr, and an empty temporary directory.